Several source files no longer match the line width we want to hold the code to. Some statements run past it, and others were wrapped by hand in ways that no longer match what the formatter produces. This affects the data-set code, the server migration code and the tests. Please reflow the sources so the formatter's output is the committed state and a format run leaves nothing to change. Nothing else should change: the same behaviour, the same SQL text and the same Czech messages, byte for byte. That keeps future diffs free of formatting noise.

Right now DataSet mixes two wrapping styles. Some calls, such as the throw in setValue and the query in storedRow, sit on lines longer than the width we now want. Others were broken at points the formatter would not pick: readMore hangs `.arg(objectName())` under the literal, and deleteRecord splits `m_connection.execute` right after the assignment. The same mix shows up in the connection-string parser, schemaStatements, copyTable and the test files. So a formatter run over the tree produces a large diff, and that noise ends up mixed into real changes.

The cause is that the code was formatted against a wider limit than the one we now use, or was never re-run after the style settings changed; the format configuration probably needs a look to confirm which. The fix I want is to run the formatter over every affected file and commit its output as it stands. Hand-tuning single lines would drift again the next time anyone formats.

That means taking the formatter's choices even where they look odd. In some places it moves the whole call onto a continuation line after `throw DatabaseError(`. In deleteRecord it goes the other way: it joins what was a three-line statement into two, keeping `m_connection.execute(` on the assignment line. Neither layout is worth overriding. The point is that a later format run is a no-op.

The real risk is in the string literals. The messages in writeUpdate and the SQL in copyTable are built from adjacent literals, and a reflow must not add, drop or move a space at a join. The formatter splits one INSERT values literal in the test fixture between `(2, 3, 1, ` and `'2024-04-10')`, so the concatenated SQL has to stay exactly the same. The Czech text contains multi-byte characters, so the formatter may count width differently from what the eye sees and wrap some lines earlier than expected. That is acceptable as long as the contents stay identical. I also need `.arg()` chains to stay attached to the right literal, and the `{rowId}` and `{m_rowIds[m_cursor]}` parameter lists to stay with their calls.

There is no behaviour to test as such. The checks that matter are that everything still compiles, that the existing tests still pass unchanged, and above all that comparisons of user-facing messages and of SQL text still hold, since those would catch a broken literal join. It would be worth making sure a format check runs in the build or in review, so the tree cannot slip away from the configured width again.